In the main menu bar, pressing the mouse on a menu title and dragging away before letting go leaves the dropped menu open, even when the button is released over the form or some other window outside the menus. Native menus close in that case. They stay open only when the release lands on the title itself or inside the menus. The menu bar should behave the same way so that an aborted press does not leave a menu hanging. Separately, a menu whose item is freed while it is open should not reach back into the dead item to find its bar manager.

Right now `filter_mouse` handles a left button press on an enabled submenu title by aborting the animator, calling `chain.press_item(level, index)` and swallowing the message. Nothing remembers that the press happened. When the button comes up, the release is only looked at through the bar under the cursor. A release over a grid or any other window outside the menu chain therefore does nothing, and the menu stays dropped.

I'll keep a small piece of state that records whether a title press left the chain active. I set it from `chain.active()` right after `press_item`, because a press on the title of an already open menu can close it, and then there is nothing to watch for. On `WM_LBUTTONUP` I clear the flag first, so it never outlives one press. Then, if the chain is still active and the release window is not part of the chain, I call `chain.leave()`. To decide that, I walk up the parent windows with `ws().get_parent` and ask `chain.contains_window` at each step, so child windows of a menu count as inside. I skip closing while `animator().running()`, because a release in the middle of the drop animation should not tear down a menu that is still opening. Afterwards I return false so the release still reaches whatever window is under it. I'd rather do this in the hook than in each menu window, because the release can land on any window at all.

The test should cover both outcomes. First, press on a title, finish the animation, and release on the same title: the menu stays open. Then close it with a click, press again, and release over the grid: the chain is no longer active.

The second issue is in `SubItemMenuSource::manager()`. It dereferences `m_item.BarManager()` on every call. The constructor's `FreeWatcher` exists because the item can be freed while its menu is open, and the comment there promises the item is not touched again. Yet anything that asks for the manager during that teardown reads the freed item. The manager outlives the items it shows, so I'll take a reference to it once in the constructor, keep it in a new member declared next to `m_item` in the header, and have `manager()` return that. Member order does not matter here: the new member is initialised from the constructor's `item` parameter, not from `m_item`.